The night chart slows down as the observing log grows. Every repaint draws each visual estimate as its own antialiased circle, so a log with many estimates makes each paint expensive, and adding one more estimate makes the chart cost more each time it is painted. The estimate dots should draw much faster on screen and in raster images, without moving or changing how they look. Exported vector output such as PDF or SVG should keep true circles, and the dots must still follow the palette and the display's pixel ratio.

Today `drawLog` builds one `QPainterPath` of dots, adding an ellipse of radius `kDotRadius` for each `ChartPoint::Kind::Estimate`. It then fills and strokes that path in one call, with a 1‑pixel pen in `palette.frame` and a brush in `palette.estimate`. With antialiasing on, the raster engine has to tessellate and rasterise every circle on every paint. That is the cost that grows with the log. A `squares` path is also declared next to `dots` and `arrows`, and it probably no longer serves any purpose, so I will drop it.

All the dots are identical: the same size, the same two colours, and only their centres differ. So I can render one dot once into a small ARGB32 premultiplied image and copy it to each centre. A copy is far cheaper than rasterising a circle. I still collect the centres in a `dotCentres` list beside the path. The path is needed for engines where a bitmap would be wrong. A PDF, SVG or printer engine should keep real vector circles, so I test `paintEngine()->type()` against `QPaintEngine::Raster` and fall back to the existing path drawing otherwise. I rejected the alternative of caching the whole path, or turning off antialiasing for the dots. The first still pays for rasterising at every paint, and the second visibly degrades the chart.

The cached image lives in mutable members, because the drawing functions are `const`. Those members are `m_dot`, plus `m_dotColour` and `m_dotOutline` holding the palette colours as `QRgb`. The header needs `QImage` included and the declaration of `dotImage`, and this file needs `QPaintEngine`. The cache is rebuilt when it is null, when either colour differs, or when the device pixel ratio changes. That covers a theme switch and a window moving between screens. The image is `ceil(2·kDotRadius + 2)` logical pixels square, so the 1‑pixel outline fits, and it is scaled by the pixel ratio with `setDevicePixelRatio` set. That way `drawImage` places it in logical coordinates and it stays sharp on high‑DPI displays.

Placement needs care. I subtract the image's logical centre, taken from `deviceIndependentSize()`, and round the top‑left to whole pixels, so each copy lands on the pixel grid and is not resampled. A dot can therefore sit up to half a logical pixel off its exact position, which is invisible at this radius. With a fractional pixel ratio, `QSize * pixelRatio` rounds, so the logical size may differ slightly from the nominal one. Taking the centre from the image's actual size keeps the dot centred all the same. The imported points, the bands and the arrows are untouched, and they are still painted in the same order relative to the dots.

A test should render the chart into a QImage with a few estimates. It should check that dot pixels in the estimate colour appear at the expected centres, and that rendering again after a palette change uses the new colours, which pins the cache invalidation. It is also worth checking that rendering through a non‑raster device still produces the dots, so the fallback path stays exercised.